Two test files each define their own private helper that zeroes the tail of a byte buffer: one calls it zeroTail, the other withZeroTail. The copies should become a single shared helper next to patternBytes, so that test suites build expected file contents the same way and do not drift apart.

The shared test support code already provides patternBytes, declared in the header and defined in this file's anonymous-namespace-adjacent helpers. Each of two test files defines a file-local copy of a helper that keeps the first `keep` bytes and fills the rest with zero, using std::fill from `bytes.begin() + keep` to the end. I am moving it here as `zeroTail(bytes, keep)`, declared in the header beside patternBytes with a short comment. I keep the same signature and by-value parameter, so callers can pass a temporary from patternBytes directly. This file needs `<algorithm>` for std::fill.

Then I delete the local copies. The Failure suite's withZeroTail caller switches to zeroTail. The other file already uses the name zeroTail, so it just drops its definition; I should check that no overload remains ambiguous. A `keep` past the buffer size would be undefined, but current callers pass 2048 into a 3072-byte buffer. The existing SHORT.BIN expectation already covers the behavior.